The Linux backend's pad state is scattered across file-local statics. The open controllers are in one file, and the pad-storm virtual joysticks, its random generator and its plug/pull counters are in another. None of it is visible from outside, so tests and null-backend programs that link the pad code on its own have no single place to inspect or reset it. The pad state should live in one shared record, declared in the backend header next to the rest of the backend's state. The pad storm should behave exactly as before: same seeding, same dice sequence, same report.

Right now the pad-storm file keeps its own static array of five SDL_Joystick pointers, sized by a file-local kStormPads. It also keeps a static std::mt19937 for the dice and two static longs counting pads plugged in and pulled out. IsStormOn seeds the dice once from KELVARON_PAD_STORM. StirStormPads rolls for a plug or pull and then jiggles axes and buttons on every live virtual pad. PullStormPads detaches whatever is left and prints the two counts to stderr. The pads file has its own static array of eight SDL_GameController pointers. Both files are hidden behind internal linkage.

That hiding is the problem. The pad code is meant to be a small library that tests and the null backend's programs link without the window or Xlib code. Those callers want to see and reset pad state, and file-local statics give them no way to do it. The backend header is already becoming the home of a LinuxBackend record that notes which file writes each field. Pad state belongs next to it, but separately, because the pad library has to link without Window.cpp.

So I am moving these fields into a LinuxPads struct declared in the header, with one global gLinuxPads. The struct holds the controller array, the storm pads, the dice and the two counters. Its definition sits in Pads.cpp, since that file is always linked whenever the storm file is. kStormPads and kOpenPadCount become header constexprs because the struct's array bounds need them. The comment explaining why five storm pads exist moves with the constant. Here in the storm file this is mostly mechanical: every use of the old statics reads the struct's fields instead. I could put the storm fields into the big LinuxBackend record, but that would drag Window.cpp into every program that wants pads, and that is exactly the coupling to avoid.

Behaviour has to stay the same. A namespace-scope object with no initializer is zero-initialized before dynamic initialization, just like the old statics. So the pointer arrays start null and the counters start at zero. The mt19937 member is still default-constructed before any call, and it is then reseeded inside IsStormOn's once-only lambda when the variable is set. The order of dice calls in StirStormPads does not change, so a given seed replays the same storm. PullStormPad still finds the device by instance ID before detaching, because device indexes shift. The final fprintf still passes longs to %ld.

One thing to watch is static initialization order. gLinuxPads now lives in another translation unit. Nothing in the storm file touches it during static initialization, though, only from functions called at run time, so that is fine. The header now needs <random>, and the struct layout depends on both constants, which is why they have to move out of the .cpp files together.

A test should link only the pad files, set a seed, and stir for a fixed number of frames. It should then check that the plug and pull counts read through gLinuxPads match a run made with the same seed. After PullStormPads, every storm slot should be null. It is also worth pinning down that the open-controller slots start null and are cleared again after CloseGamepads.